The model/test host implementation does not let a script reorder worksheets within a workbook, and it cannot create a new workbook from the application. Scripts that reorder sheets or open a fresh workbook therefore cannot be exercised against the model. Both operations should work there like the real host.

The model's worksheet class already overrides Activate, Delete and Index. Delete forwards to the owning book through RemoveSheet, and the book keeps the ordered sheet list. Moving a sheet has no override, so presumably the host::Worksheet interface is gaining a Move(before, after) virtual that the model has to satisfy. The same goes for AddWorkbook on the application. I follow the Delete pattern: ModelWorksheet::Move checks it is alive and delegates to a new ModelWorkbook::MoveSheet. Reordering belongs to the workbook, not the sheet. MoveSheet takes before/after as host::Worksheet pointers, matching the interface, and has to find them among its own sheets.

The edge cases are both pointers being null, which means the sheet goes to the end, and the active sheet staying active after the reorder. A sheet passed as its own anchor, and anchors from another workbook, still need a look. Tests should check Index() after before-moves, after-moves and end-moves. They should also check that the active sheet doesn't change, and that AddWorkbook grows Workbooks() and returns the new book.